The scenario test helper that answers message boxes presses its button on every matching window it finds, whatever the window says. When a save conflict produces its own message while another answerer waits for a different question, the wrong box can be answered or one answerer can swallow several questions. Tests need to answer only the window whose text names the question they expect.

Today MessageBoxAnswerer polls on a 20 ms timer. For each top-level window that fits (a message box, or windows of the given window name), it collects the texts of the visible, non-empty labels, then clicks the visible button whose caption equals m_button. It never checks those texts against anything, so two answerers with the same caption can't tell the questions apart. The owner scenario now expects a conflict message naming the article and both stocks, and it also asks an "unsaved changes" question at logout, so the answerers have to be told apart by what the window says.

I'll add an optional third constructor argument, a text. When it is set, a window whose joined label texts don't contain it is skipped before any button is looked at. That way it is neither clicked nor recorded as answered, and another answerer can still take it. Matching on the joined text lets a phrase in any label still count. With the default empty string, everything behaves as before, so existing callers need no change. A test should check that a box without the text stays open and that the matching one is answered once.